The rule provider header and source have drifted from the project's formatting conventions. Includes are out of alphabetical order, and there are one-line accessor bodies, over-long lines, stray blank lines and inconsistent comment spacing. The files should be brought in line with the house style so that later diffs stay clean, with no change in behaviour.

In the header, the include for config/core_config.h sits after the net/routing includes, breaking alphabetical order. The accessor definition() keeps its body on one line, while the style expected here puts braces on their own lines. In the source there is a doubled blank line before and after the namespace opening. Two lines run long: the throwNetError call for the unsupported "mrs" format and the matchAddress lambda call. A case label in RuleProvider::match carries its return on the same line, and a trailing comment has two spaces before the slashes.

I am treating this as a pure reformat, the kind a formatter would produce, rather than tidying semantics at the same time. That keeps the change reviewable. I will move the include, expand the accessor, wrap the long calls at argument boundaries and normalise the spacing. No logic, message text or signatures change, so the existing tests should pass unchanged. Other files probably need the same pass, which is worth a look.